When a download to a file gets killed partway through, its temporary file stays next to the target at whatever size it had reached. Each later download of the same file adds another one, so disk space leaks. A new download of a file should clear out the temporaries that earlier killed downloads of that same file left behind.

Today HttpDownloadToFile opens the connection and then builds a FileSaver on the target. FileSaver probably writes into a temporary beside the target and renames it at the end. If the process dies in between, nothing removes that temporary, and the next attempt makes a fresh one. The moment before a new FileSaver is made for the same target is a natural place to sweep. At that point we know exactly which name the leftovers belong to. I call RemoveAbandonedTemporaries on the target's folder, with a predicate IsTemporaryOf(entry, name) that limits the sweep to this file's temporaries rather than everything in the folder.

The folder is the target up to and including its last slash. For a bare name I use "./", and then substr(slash + 1) gives the whole name, because npos + 1 wraps to 0. The sweep runs after the connection succeeds, so a failed connect leaves things alone. I still need to check whether RemoveAbandonedTemporaries defaults to a minimum age. That matters because a concurrent live download of the same target could otherwise lose its temporary. A test should leave a fake temporary of the target and a temporary of another name, then download and check that only the first is gone.